The table of loads does not yet cover compressed lists whose items are all empty. In such a list each item still holds its default values. The heap those defaults take is not covered by any charge, only by whatever room the allowance leaves over. So a small zipped blob can inflate into many such items. That is the worst case for memory we do not account for, and nothing measures it today. I want these lists covered for the four list types, at every inflated form size. Each should be checked at the largest item count the load actually accepts, where that unaccounted heap peaks.

Today `Run` takes a kind and a form size and picks its count itself. It calls `Ceiling` on the form size, minus the filled overhead when `kind.Filled` is set. So every line of the table sits at the highest count the form's rule allows. `main` loops over the kinds and runs the compressed ones at each of the `inflated` sizes. The filled overhead, `kFilledAround` (5 + 12 + 9), is a constant local to `Run`.

For a compressed list of empty items, that ceiling is the wrong point to test. What matters is not how many items the form could describe but how many the load really takes. The load charges every item it accepts, and beside that charge each item carries heap for its defaults that no charge covers. That extra heap is largest at the highest count the load still accepts. Above that count the load refuses, so nothing is held. I need to find that count by asking the load itself.

I'll binary search the count. Start with `low` at 0 and `high` at the same `Ceiling` bound the filled path uses. Build the input at `mid`, set the meter's sent size from `in.Size()`, and move up when `Load` answers true. `mid` rounds up so the loop always narrows. If nothing is accepted, the count comes out as 0. This search assumes acceptance is monotone in the count, which seems right because a larger list only charges more.

The kinds wrap the existing filled-list kind. `Build` zips the plain build's bytes. `Load` calls `LoadListBlob` with `TListForm::Compressed` and reports `list.Count()`. I'd rather pass the found count into `Run` than add a flag to `TKind` or bend `Ceiling`. `Ceiling` models the form's rule, not the load's outcome. An optional `given` parameter, defaulting to -1, leaves every existing caller unchanged. Since the search needs `kFilledAround` too, the constant moves to file scope. One open point is whether reusing one `TMeter` across search steps is sound; probably `SetSent` restarts it, but that needs a look. Another is the subtraction of `kFilledAround` from a `size_t` form size, which would wrap if a form were smaller than the overhead. The `inflated` sizes are presumably well above it.

In `main`, the new kinds get their own loop over the `inflated` sizes. It honours the same `only` name filter and the same exception handling, printing FAIL with the kind name. The test should show that each of the four list types, `TCameraDataList`, `TUserDataList`, `TLPRConfigurationDataList` and `TAnalyticsConfigurationDataList`, passes `Run` at the count the search finds for every inflated form. It should also show that the count found is the largest one the load accepts, not the form's ceiling.